When a sheet is shown without taking the keyboard, some window managers focus it anyway as it maps. The user's keyboard then lands on the new sheet instead of the one they were typing in. For a short while after it appears, such an activation should hand the keyboard back to the sheet the user was in.

Today `show` sets `WA_ShowWithoutActivating` when `takesKeyboard` is false, shows the sheet and returns. That attribute is only a request. A window manager that focuses every window it maps ignores it, and nothing undoes the activation. I want to remember which sheet last took the keyboard, by setting it whenever `show` runs with `takesKeyboard`. Each sheet shown without the keyboard gets a short-lived event filter. If that sheet receives `WindowActivate` while another remembered sheet exists, the filter posts a `bringForward` of that sheet through the scheduler. It checks that the sheet is still alive and visible before doing so.

I keep the filter temporary, expiring after 1500 ms through the scheduler and cancelling that timer on destruction. Later activations by the user's own click must still stick. The test in `PreferencesKeepTheWindowTheUserWasIn` activates the other sheet, runs pending tasks and expects the active window to be back on the untitled sheet.